The settings page is an empty placeholder. Users cannot change the matching tolerance, the position correction or the summer-time option from inside the app. They also cannot see the settings stored on a connected GPS logger. Build a working settings page that shows the logger's own settings when one is attached and stays current as the logger comes and goes. Any change to the matching options should take effect on the photos at once.

Right now the photo page holds a LoggerState, which it fills from DetectLogger at construction and again in OnDeviceChange. That only tells us which logger is present. It does not read the settings stored on the device, so a settings page has nothing to show. The match options also have no setters. match_.tolerance is set once from the stored settings in the constructor, and the summer-time offset is worked out there too. A separate page therefore cannot change them and have the photos follow. I will swap the member for a ConnectedLogger filled by ConnectLogger, which reads the logger's settings when it detects the device, and expose it through logger(). OnDeviceChange will emit a new loggerChanged signal so the settings page can redraw when the device arrives, leaves or is read again. Polling would be worse.

For the match options I will add SetTolerance, SetPositionCorrection and SetSummerTime. Each one updates match_ or the library and then calls RematchAll, so the result stays in step with the controls. When correction is disabled, both offsets should be stored as zero so stale values cannot leak into matching. Summer time changes the library's offset (100 or 0), and every log gets re-read with the new zone. A test should check that the offsets are zeroed when correction is off, that each setter rematches, and that loggerChanged fires on every device change.